The source files have drifted from the project's formatting conventions. Includes are not in alphabetical order, and some lines run past the column limit. This file, which opens and saves clone data, should be brought into line with the rest of the project. Running the formatter over the tree should then leave it untouched, so reviews only show real changes.

In this file the include of "platform/exe_path.h" comes before "model/app_state.h", which breaks alphabetical order. InitialFilePath also builds its return value in one long expression: DataFolder(), then "KLR52M", then the overlay text looked up under "GI_App_InitialFile_" plus the CPS or MPT keyword. That line is longer than the limit the other files are being wrapped to. I will reorder the two includes and break the return after the "KLR52M" literal. The continuation will be aligned under the expression, the way a formatter would do it.

This is purely a layout change, so behaviour stays exactly the same. The same path is still returned, and the reorder is harmless as long as neither header depends on being included before the other. That is worth a quick build to confirm. Other files get the same treatment, such as the clone manager's if/else bodies and the switch indentation. No new test is needed. The existing tests that load the model's initial file, such as HandlerOnInitialFile, build that file name themselves rather than calling InitialFilePath, and should pass as before.